Key reading at the login prompt goes wrong in several ways. Alt keys that a terminal sends as ESC plus a character come through as Esc followed by that character. Alt+Shift+P and Alt+_ can even start what looks like a terminal answer and swallow the name typed after them. Reports the terminal sends unasked, such as mode reports, focus and window reports, leave stray bytes in the name. A sequence cut off by the wait turns into Esc plus loose bytes. Late answers are only recognised within a fixed time window, so an answer split right after its ESC can leak into the name.

Each of these should come through as one key or as no key. An answer should be recognised for as long as its question is still unanswered, not for a fixed time.

Today decode_key treats ESC followed by a plain key, or by a sequence cut off, as a lone Esc, and the next bytes are then read afresh. The tests record this: "\x1bx" gives 27 then 'x', and a cut-off "\x1b[" gives 27 then '['. In the reader, a timed-out "\x1b[1" hands back 27 and leaves two bytes behind. Whether an answer's start is kept after a drop depends on a flag that the caller passes to drop_held_keys. Answers are awaited only while a time window lasts, and that window also sets a longer escape wait. So the reader's idea of an "answer" rests on a clock rather than on what was actually asked.

The cause is that nothing links what the terminal sends to the questions actually open. ESC P and ESC _ begin DCS and APC strings, and they are also exactly what Alt+Shift+P and Alt+_ produce. Only knowing that a question is open can tell the two apart. I want the terminal's answer state to own this. Each question is asked and then noted as answered; ask_terminal and forget_terminal_answers set up that state in the tests. With that in place, drop_held_keys loses its keep flag, and the reader decides on its own whether a begun answer stays. That state is global, so every test that touches it has to reset it before and after.

On the decoding side, ESC followed by a printable byte becomes that key with Alt: Alt+x is X + 0x2d, Alt+[ is X + 0x1a, Alt+O is X + 0x18, Alt+_ is X + 130, and Alt+Shift+P is X + 0x19. ESC followed by a control byte stays two keys, so "\x1b\x7f\x1b\r" gives 27, 8, 27, 13. A sequence cut off after its parameters, like "\x1b[1;5", becomes one unknown key X. The reader then empties itself for "\x1b[1" instead of leaving two bytes.

Unasked reports need a third outcome besides a key and -1 for "wait". Mode reports, focus in and out, and window reports decode to NO_KEY and consume their bytes. The keys_of helper must skip NO_KEY rather than stop at it. A cursor position report "\x1b[5;7R" cannot be told apart from F3 with modifiers, so it stays one key, X + SCAN_F1 + 2. That is still one key, never half of one.

The endless-sequence case changes too. Once a sequence reaches SEQUENCE_BYTES_MAX bytes with no end, it has probably been typed rather than sent, for example Alt+[ followed by digits held down. So it is handed back as Esc, '[', and then each digit as its own key, not swallowed as one key. One byte shorter, it still waits.

The tests should pin down each of these decodings. They should check that the reader waits when a question is open and drops an answer's start when none is open. For a late answer arriving in parts, including a lone "\x1b" and "\x1b[", the reader must return nothing even after the timeout while the question is open, and only the 'x' that follows the completed answer may come through. Other parts of the project change alongside this. The reader gains a late mark and a UTF-8 continuation count, the escape wait becomes a single value, and the prompt tests type Alt keys and unasked reports before the name to check that the name stays whole.